Typing and pasting lose things. A character beyond U+FFFF, such as an emoji or 𝄞, can come from the window system as one key event or as two, and in the split form it probably does not arrive whole. Pasted screenplay blocks should keep their kinds (scene heading, character, dialogue, transition, shot and so on), whether they come from this editor, from another running copy of it, or into an empty or half-filled line. Google Docs-style pastes wrap everything in a bold element of normal weight, which must not turn the whole paste bold. Oddly nested list items should not break a paste either.

Two paths matter here: key events typed into the editor, and HTML read from the clipboard. For typing, the editor handles key presses in `handleBaseKeys`, then `handleTypedPatterns` and `typeText`. Nothing there keeps state between events, so a surrogate pair split across two events probably reaches `typeText` as two lone halves. For pasting, the reader walks the Gumbo tree. Loose inline content is flushed into a `paragraph`, and styles are turned into marks by `marksFromStyle`. That function can only add bold (for "bold", "bolder" or a numeric weight of 500 or more) and only add italic. It never takes a mark away, so `<b style="font-weight:normal">` around a whole document makes every span bold.

For typed characters I want a single place that turns a key event into the text it types, holding a lone high surrogate until its partner arrives. If an event carries both halves, it passes through as is. If a high surrogate is followed by anything other than a low surrogate, or a low surrogate comes with no pending high one, the half is dropped, because a half is not a character. I would rather do this at the event boundary than clean up the stored document afterwards. Backspace should then remove a whole astral character, because the stored text never contains a broken pair. I still need to check that deletion steps by grapheme and not by code unit.

For normal weight, the fix belongs in `marksFromStyle`. I need a way to drop a mark type from a set of marks, so that "normal", "lighter" and numeric weights under 500 remove bold, and `font-style: normal` removes italic. The child spans then apply their own weights on top: 400 stays plain and 700 turns bold again. That ordering only works because a span's style is applied after the marks it inherits, and I need to confirm this holds for the `<b>` tag's own mark as well as its parents'.

Block kinds on paste need the reader reworked. The current `Reader` class is the natural place, but it treats anything loose as a paragraph. Screenplay divisions have to map to their node types, and a pasted `<p>` should become a real `paragraph`, not take on the kind of the line it lands in. One existing test pastes `<p>` into an action line and expects an action block. Its input therefore becomes `<div class="action">`, which keeps its intent, inline code keeping its markers, without relying on the old coercion. Placement follows from this. Into an empty line, the first block replaces it. Into a line with text, the first block's content joins the line's kind, and the last block takes the text after the caret. In the empty first paragraph of a list item, the pasted content stays a paragraph so the list stays valid. Malformed input like `<li>a<dt>b<li>c` has to give a nested list rather than crash or flatten it. Since lists and quotes are now read as containers, I also want a depth cap for them, kept well under the markup depth limit, so that re-serialised HTML stays readable.

The tests should fix each of these in place. Typed sequences should mix BMP, whole-pair and split-pair events, and include lone halves. Backspace should remove 𝄞 whole. Blocks pasted into an empty last line, an empty action line and mid-line should all keep their kinds. Cutting a scene and pasting it back should leave the document unchanged. The Docs-style bold wrapper should produce exactly one bold run. The nested item case needs a test too.

Finally, copying must work between processes. A second test copies a character and italic dialogue in one editor. It then rebuilds the clipboard with only the HTML and text, so that no in-process data survives, and pastes into another editor. The kinds and the italic mark must come back, which shows the HTML form alone carries them.